The planet is always drawn as generated: sea at radius 1 and relief at its raw scale. Planets now carry a shape, with a sea radius and a relief factor, but the land vertices sent to the GL ignore it. The drawn land therefore disagrees with the sea, colours and exports that follow the shape. Swapping in a new planet also throws away and rebuilds all GPU buffers, even when the new planet has the same subdivisions. The land should be drawn at the radius the shape shows. A replacement planet of the same size should reuse the existing buffers. No thread should keep reading a planet that is going away.

Today `sendWelded` maps the bound array buffer and copies the first corner of every welded vertex out of the soup unchanged. `uploadLand` calls it under the planet's mutex and records `landVersion`. The constructor ends by starting a `NormalsWorker` on the planet. Nothing there knows about `WorldShape`, so a planet whose relief is not 1 is drawn at raw radius. The shader uniforms, meanwhile, are being moved to the planet's sea radius and relief scale, the colours to its shape, and the exported mesh moves vertices with `moveToShownRadius`. The GPU copy must do the same or the land will sit at the wrong height relative to the sea.

I'll give `sendWelded` an optional `WorldShape`, defaulted to `{}`. After the memcpy loop, while the buffer is still mapped, I'll apply `moveToShownRadius` in place, but only when `shape.relief != 1.0`. This mirrors the exporter's test, so default planets cost nothing extra. `uploadLand` passes `planet.shape` while it still holds the lock, so the shape and vertices are read together. Whether the smooth normals computed by the worker should also reflect relief still needs a look. They are computed from the planet, not from the buffer.

For reuse, I'll split the worker start out of the constructor into `startNormals`. I'll add `fits`, which compares `indexCount` with `planet.weld.cornerToVertex.size()`. The weld for a given subdivision count should be identical, so the indices and sea can stay. `takeLand` resets the worker first, because it is still reading the old planet. It then clears `normalsSent`, uploads the new land and starts a fresh worker. `stopReadingPlanet` just resets the worker, so the renderer can call it from `releasePlanetGraphics` before the planet is destroyed. The already-sent normals stay in the buffer until `takeLand` replaces them. The renderer's new `attachPlanetGraphics` decides between `takeLand` and rebuilding.

For edge cases: `fits` only compares counts, which is adequate only if weld layout depends solely on subdivisions. If the worker fails to start, the existing catch path still applies through `startNormals`. Relief exactly 1 with a non-default sea radius leaves land positions untouched, which is intended because the sea, not the land, is what gets scaled.

Tests should check three things. First, with relief 2 the mapped positions equal the `moveToShownRadius` result of the exported mesh. Second, a default shape yields byte-identical uploads. Third, `takeLand` on a same-subdivision planet keeps the index count and restarts normals. Finally, releasing graphics joins the worker before the planet is freed.